Includes throughout the source tree use bare paths like "editor/…", "channels/…" and "strings/…". These do not show whether a header belongs to the Qt application or to the GUI-independent core. Every include should name its layer ("app/" or "core/") so the split between UI and core code is clear and can be enforced.

The alternate panel source resolves its headers from a flat root. Its own header is "editor/alternate_panel.h". Its UI helpers (common/accessible_names, common/texts, common/typed_key, dialogs/prompt, editor/channel_up_down) sit next to core logic (channels/channel_edits, channels/frequency_rules, strings/string_ids). Nothing in those paths separates widget code from the Qt-free channel and string logic. I could leave the directories alone and add more include roots, but that keeps the ambiguity. Prefixing every path with its layer makes each dependency visible at the include line.

For this file I prefix the editor, common and dialogs headers with "app/", and the channels and strings headers with "core/". I then re-sort the block, so the core includes now come after the app ones. The same rewrite has to reach frm_main, channel_grid, the dialogs, transfer, service, datafile, the core channel sources and the tests. The build's include directories probably need to point at the new common root, which I still need to check. Nothing behaves differently. The proof is a clean build and the existing tests passing, including the alternate panel widget test, which includes "app/editor/alternate_panel.h".